The dispatch tests check the editor's behaviour by feeding control changes straight to the editor. Nothing yet clicks the real controls of the built window. That leaves a gap: nothing shows that a user's click on the page switch, the information kick, the help switch or the help panel's close kick actually reaches the editor and does what it should. I want a test that clicks these controls through the offscreen presenter, the way a user would, and checks the parameter sent, which dialogs open and close, and the open-window state.

Today the Dispatch fixture opens the editor and pushes control values in as if a widget had changed. The harness used to make placeholder menus with empty rectangles whenever no page builder had built them. That helper is going away, so the window the tests see is now the one the builder really makes. Because of that, I can look up the real controls by tag and click them at their centres through the COffscreenPresenter. This tests the whole path from mouse to editor, which is stronger than calling valueChanged by hand.

To find a control by tag I need a small recursive walk over the frame. It goes through each CViewContainer and returns the first CControl whose getTag matches, or null if none does. The help panel and page containers are nested, so a flat search of the frame would not find them. Each click is followed by a presenter idle, so that deferred work runs. If a lookup returns null, the assertion reports the tag, which makes a missing control easy to spot.

The test should pin down four things. First, clicking 529 logs a setParameterAutomated(529, …) call on the effect; I match on the prefix only, since the value depends on where the click lands. Second, clicking 456 sets information_.montre and IsFenetreOuverte. Third, clicking 501 closes the information dialog, shows help, and makes help_.conteneur a child of the frame. Fourth, clicking 487, the close kick, hides help, detaches its container, and leaves no window open. I give this test its own anonymous namespace so the helper stays local.